The About window and the Help splash window each carry their own hand-written copy of the same code: one copy puts the window in the middle of the measured screen, the other brings it back if it is minimised. The two copies can drift apart. I want one shared behaviour that both windows use, so a change or fix to centring or un-minimising applies everywhere at once.

Today `aboutClickEvent` computes half of `app.screen.screenWidthPixels` and `screenHeightPixels` minus half of the form's size and calls `form->Move`. After showing the form, it clears `Qt::WindowMinimized` from `windowState()` if that flag is set. `MenuForm::mnuHelpSplash_Click` does the same arithmetic on the help form with `move`, followed by the same state check. I'll pull both steps into small free functions in the screen-geometry module, beside `determineScreenDimensions` and `makeVisibleFormElements`, because that module already owns the measured screen values. They take a plain `QWidget&`, so the header only needs a forward declaration.

One point needs a look. The about form uses a capitalised `Move`. That is probably a wrapper on `WidgetForm`, and calling the standard `QWidget::move` instead could skip whatever `Move` adds. I'll check before switching. Order matters and should stay the same: centre first, then show, then restore. A test should check that a window ends up with its centre on half the measured width and height, and that a minimised window comes out normal while a window that is not minimised keeps its state.